Long report work, such as printing or exporting a multi-page report to PDF, gives the operator no sign of progress and no way to stop it partway. The application should show how the work is advancing, page by page, and let the operator cancel it. The test harness also has to script and record this, so tests can check which steps were reported and what happens when the operator cancels at a chosen point.

The dialogs interface is gaining a progress call. The real Qt implementation returns a progress dialog, and the base implementation returns something silent that never cancels. The scripted dialogs in the test namespace record every box they are asked for in `m_shown` and take canned answers from queues. Progress needs the same treatment. When `progress` is called, I record a `ShownBox` of the new `Progress` kind with the title. I start an entry in `m_progress` holding the step count, and I take the next queued value from `m_cancelAfter` if there is one. The returned object writes each advance back into the recorder. Each advance updates that box's text and appends the done count.

The object must not hold references into the lists, because they can reallocate if another box appears while the work runs. So I store indices, and the class needs friend access to the recorder. Cancelling follows the rule `done >= cancelAfter`. With 0 the work stops at the first advance, and with the step count it stops only at the last one. A test should pin the recorded sequence {steps, done...} for these cases.